The interactive editor session can change a node but has no way to save the result. I want a save command that writes the scene the node came from back to its file or to another path. For a fresh node, it should write the node alone to a given path. A failed write must leave the existing file untouched.

Today SceneFile::write walks root_'s children and writes each one through SoWriteAction into a temporary file beside the path. It then renames that file into place, so a failure leaves the old file as it was. That logic is tied to a loaded scene. A session on a fresh node has no SceneFile but still needs the same careful write. I am moving the body into a static writeNodes that takes a span of nodes, and write just gathers the root's children and calls it. When the span is empty the header is still written alone, as it is today for an empty root.

To open an editor on a node inside a scene, the caller has to locate it by name. So I am adding findNode. It searches depth-first through groups and also into node-kit children, takes the first match in traversal order, and returns nullptr for an empty name or no match. Tests should check three things. First, saving with no path writes back to the scene file. Second, a fresh node saved without a path fails with a clear message. Third, a node nested inside a kit part can be found by findNode.